The navigator has no icon in the desktop menu: the picture generator draws the landmark photos, the marker sheet and the window pictures, but nothing for the launcher entry. A Linux desktop looks for the icon in the hicolor theme layout, so it needs a scalable SVG and PNGs at the usual theme sizes. The generator should be able to produce that icon set into a folder, runnable as `talv_picturegen --icon <icon folder>`. The picture tests should show that every size is there and reads as the same street plan, and that the SVG matches the PNGs.

The generator's main accepts exactly three arguments today: a landmark list, an application folder and a window pictures folder. Anything else prints the usage line and returns 2. The test helper runGenerator starts the tool once with those arguments, waits, and returns the tool's output as an error string if it fails. The test class then checks the window pictures, the splash strip and determinism over two separate generation roots, m_first and presumably a second one. The program has no icon, so the desktop menu entry has nothing to show.

The icon is a separate product from the resource pictures. It is installed into a theme folder, not embedded, so I want it as a second mode of the same tool rather than folded into the three-argument run. A second mode keeps the existing call sites and usage intact and lets the build ask for the icon folder on its own. The drawing itself goes into AppIcon, with a list of sizes kSizes, a draw(size) that returns a QImage, and a drawSvg() that returns the document bytes. Both the tool and the tests can then use the same size list instead of repeating numbers. In main, the mode is recognised only when there are exactly two arguments after the program name and the first is "--icon". Any other shape still falls through to the usage message, which gains a second line. The icon path also returns before PictureFonts::load, which it probably doesn't need, but that still needs a look if the icon ever carries text.

Writing follows the hicolor layout: scalable/apps/talvinsk.svg and NxN/apps/talvinsk.png under the given folder. Each parent folder is made with the existing makeParentFolder helper. A short write of the SVG, or a failed open or PNG save, throws AppError naming the path, so the tool exits non-zero and runGenerator passes the message to the test.

In the tests, runGenerator runs the tool a second time with "--icon" and root/icon after the main run succeeds, with the same 300000 ms wait and the same failure reporting. This means every generation root has an icon folder, and generationIsDeterministic, which compares files under the roots, probably covers the icon files too. If the SVG carries anything varying, such as a timestamp or an id, that test will catch it.

What the tests should pin down per size comes in two parts. The first is the size itself and the shape: the four corner pixels must have zero alpha (a rounded sheet), and the square inset by size/9 + 1 pixels must be fully opaque. That margin assumes the corner radius stays within a ninth of the side, plus a pixel of antialiasing, so the drawing must respect that at the smallest size. The second is that the plan still reads at every size: at least six distinct colours inside, and at least one clearly red pixel (red above 200, green and blue below 60) for the red street. At tiny sizes smoothing could wash the red out, which is exactly what this guards against.

For the scalable form, I render the SVG with QSvgRenderer onto a transparent 256×256 ARGB image. I require a valid document with a viewBox of 0,0,256,256, and compare it against the 256 PNG by mean per-channel difference, alpha included, below 2.0. That keeps the two drawings from drifting apart while tolerating differences in antialiasing between QPainter and the SVG renderer. The test target will need QtSvg linked and the AppIcon header reachable, and 256 must be among kSizes for the comparison file to exist.